Loading a preset pops a message straight through the front end for every problem it hits, so any caller that only wants to inspect presets, such as a search over many files, has to swap the front end out to keep quiet. A preset load should stay silent and report what went wrong, so that each caller decides whether to show it.

Today Preset::tell sets m_failureShown and calls platform::frontEnd().showMessage directly. Because of that, loadQuietly in this file defines a QuietFrontEnd, a FrontEnd subclass whose every method does nothing. It installs that with setFrontEnd, loads, and puts the previous front end back. That is awkward global state just to silence one call, and it would be easy to get wrong, for example if something between the swap and the restore ever returned early.

I'd rather have Preset keep the message in m_failureText and expose it as failureText(), replacing failureShown(). Then loadQuietly only constructs a Preset and loads it, and both QuietFrontEnd and the frontend include can go. Callers that did rely on the message being shown now have to show failureText themselves, so each load call site still needs a look. A file that simply runs out of lines leaves the text empty. The preset tests can collect failureText into a list instead of using a recording front end, and they should still pin down the missing-file message appearing once per failed load.